Whenever any membership or any group's own grants change in a round, the next signer who belongs to any group forces the whole group graph to be made again. On top of that, every such round rescans all live memberships from the settled selection, even if the change sits in a corner of the hierarchy that signer never reaches. The counted work then grows with the size of the whole hierarchy, not with what changed. The graph should be made again only when the asking signer actually sits below something that changed, and the memberships should be kept up to date without a full rescan each round.

Today `pass_on` sets a local `groups_changed` when `member_changes_` is non-empty or when any principal in `own_changed_` is a group. If it is set, it rebuilds `groups_memberships_` through `live_memberships(settled_.selection.members)`, counts that size and raises the single flag `groups_stale_`. Then `groups_of` rebuilds `groups_` for the first signer with an entry in `membership_counts_`, whoever that is. Two costs follow from this. Every round that touches any group pays for a rescan of all memberships. And a signer whose groups are untouched still pays for a full rebuild, even though their answers through the graph could not have changed.

The cause is that staleness is one bit for the whole graph. What changes a signer's answers is a change at or above them: a membership naming them or one of their ancestors, or the grants of a group they sit under. `members_of_` already records each group's live members, and it is kept current as memberships enter and leave. So I can push staleness downward from the changed point and record every principal reached in a set `stale_`. In `groups_of` I then rebuild only when the signer is in that set. The walk keeps its own work stack and skips principals already present, so cycles and the repeats that the multiset of members allows both terminate. Each newly marked principal adds one to `count`.

To drop the rescan, I keep the memberships incrementally in `graph_memberships_`, keyed by `GroupMemberId`. For that, `member_changes_` needs the id, the group and the member, and whether the membership is entering, in place of the member and ±1 it holds now. The recording spot has `membership->group_member_id` and `group_id` at hand. In `pass_on` I apply those changes in order: `insert_or_assign` on entry, erase on exit, the same bookkeeping for `membership_counts_` as before, and `mark_stale` of the member. For group principals in `own_changed_` I call `mark_stale` of the group itself. The graph is still built whole from `groups_own_` and a vector copied out of the map. Making it in pieces would need more from `AuthorityGraph` than I want to depend on, and the win here comes from skipping rebuilds, not from making them cheaper.

Because the rebuild covers everything, it clears `stale_` entirely. Any principal not in `stale_` gets answers from a graph that is current for everything above it, even when other parts of `groups_` lag behind. That holds only if marking covers every principal below a change. So the walk has to use `members_of_` after it reflects this round's entries. It does, because the membership handler updates it before `pass_on` runs. A member that is leaving gets marked itself, even though it is no longer under the group. The existing early return for signers with no `membership_counts_` entry stays first, so a non-member who is stale still gets the empty graph, and that is correct.

The removed state, `groups_memberships_`, `groups_stale_` and the pair-typed `member_changes_`, has to go wherever it is still used. `live_memberships` may end up with fewer callers, and I still need to check whether anything else relies on it. I also have to check that `PrincipalRefV1` orders properly in a plain `std::set`, as `stale_` requires.

Tests should pin down the following. A change to one group's grants, followed by a question from a member of an unrelated group, must not rebuild, which I can see through counted work. A member several levels below a changed group must see the new answers. Removing a membership must change the former member's answers. A membership cycle must not hang the marking walk. And a membership that enters and then leaves within one round must leave `graph_memberships_` and `membership_counts_` consistent.